The text-area code (the lazy document's "add chapter name" check and the Markdown highlighter's auto-chapter headings) reaches directly into the counting code to decide what a chapter title is. The text area should stop depending on the counting module. Both the running app and the test harnesses should still get the real counting rules.

Today LazyTextDocument keeps a static ChapterTitleTest function pointer, set through setChapterTitleTest. When none is installed it falls back to count::isChapterTitle. MarkdownHighlighter calls count::countString directly and checks whether the title comes back empty. So the textarea layer includes document/count.h in two places, and it has two different ways of getting the rule. I want a single seam that the textarea layer asks, so it no longer needs to know about count. The seam is TextRules, with isChapterTitle and isCountedTitle. The application fills it in once at start-up. RegisterType is the natural place for that, because it already sits above both layers and can include what it needs. I make the install a static RegisterType::installTextRules and call it at the start of Register. Test fixtures that do not go through Register can then call it themselves. The two rules stay distinct: one is count::isChapterTitle, the other is a non-empty countString(line, false, patterns).title. That is because the highlighter and addChapterName use different tests today.

Removing the fallback means a missing install changes behaviour. Whatever TextRules does without one still needs a look. That is why every test entry point must call installTextRules: the unit test init and the QML test engine setup. Tests should pin down that addChapterName still refuses a line that is already a title. They should also check that auto-chapter highlighting still marks counted titles with the Heading1 format.